When the log window is scrolled down to the oldest castings and then closed, it reopens at the same scroll position. The newest casting, which sits at the top of the list, is then out of sight. Each time the window is shown it should open scrolled to the top, with the newest row visible, even if a new casting has been appended since it was last open.

TLogForm::FormShow already clears the current index when there is no current row, so the first arrow key selects the top row. It does nothing about the vertical scroll bar, though. The QListWidget keeps its scroll value from the previous showing, so a user who pressed End to reach row 19 of twenty comes back to that part of the list. Newer entries are at the top, so the newest casting stays hidden. I will finish FormShow by calling LogsBox->scrollToTop() unconditionally. Tying it to the selection branch would miss the case where a row is still current. Scrolling to a selected item instead would defeat the aim, because that item may be an old one. Resetting the scroll is enough for what is asked.

The test fills the journal with twenty numbered entries. It presses Down and End, checks that row 19 is selected, and waits until the scroll bar value is above 0. It then appends entry 21 to LogBox and opens the window again. It pins three things: item 0 is stamp(21), the scroll bar value is 0, and the first item's visual rect lies inside the viewport. That needs QScrollBar included.